When the program runs against a PostgreSQL server, opening a session records the MSysSitzungen row, but the session ID it keeps is probably wrong. The ID needs to be the real SitzungID on every engine, because heartbeats and later session bookkeeping depend on it.

Today the Sitzung constructor inserts into MSysSitzungen through Datenbank::abfragen with Vorgang::Schreiben. It then takes m_id from QSqlQuery::lastInsertId(). On SQLite that yields the rowid, which matches the key. Now that the project also talks to PostgreSQL through QPSQL, lastInsertId is the wrong source: the Qt driver most likely does not return the generated SitzungID there. Recordset::neueZeileSchreiben has the same problem. For tables that have a key, that code moves to appending RETURNING with the key columns.

I'll do the same here. I'll add RETURNING SitzungID to the INSERT and read the value through db.wert(...).toLongLong(). That works on SQLite and PostgreSQL alike and avoids engine-specific branches. One thing I still need to check is that wert() runs an INSERT correctly. It must treat the statement as a write, opening the write transaction and committing it on the server, even though I no longer pass Vorgang::Schreiben. A test should start a Sitzung under both engines and confirm that the stored ID matches a row in MSysSitzungen, and that lebenszeichen updates that row.